Drawing a long trace, one with far more samples than the plot has pixel columns, is slow. Every sample is mapped to a pixel and run through decimation, so each redraw costs time in proportion to the point count, and a trace that keeps growing gets slower to redraw. Redraw cost should depend on the plot's width instead. The drawing must stay the same as now: one-sample spikes and dips at full height, runs of missing values left as empty gaps, and lines that run cleanly to the plot's edges. This must also hold for points appended after the first draw.

Today `TraceDecimator::Decimate` takes pixel x positions and values for n points and reduces them into device-pixel columns, scaled by `dpr`, between `left` and `right`. It is correct, but for a long trace something first has to map every time to a pixel, and then the pass itself visits every point. At hundreds of thousands of samples on a plot about a thousand columns wide, nearly all of that work is thrown away.

Within one column, and within one stretch that has no gaps, only four points affect the drawing: the first, the lowest, the highest and the last. Gaps matter one by one, because they break the line. The point with a value just before the range and the first point with a value after it matter too, because they carry the line to the plot's edges. So I will add a summarized entry point. It searches the ascending times for column boundaries. It asks a `TraceSummary` for extremes with `Query` and for gap indices with `GapsIn`, gathers only those points into a reusable `Scratch`, and then hands them to the existing `Decimate`. Reusing `Decimate` rather than writing a second reducer means the rules (missing mark, NaN, dpr columns) are applied by one piece of code, so the output is the same by construction. The times are sorted, so a galloping search from the current index finds the next column's end in roughly logarithmic steps. That costs less than a plain binary search over the whole remainder.

Several details need care. The lowest and highest indices must be taken in time order, so I take the smaller index first. A stretch with one or two points repeats indices, so `take` skips an index equal to the last one taken. Each column end is capped at `right`, and `left` is clamped to zero. A `dpr` that is not positive falls back to 1. A point with no value inside the range is taken by itself and the scan moves on. Before the range, I walk back past trailing gaps to the last valued point and take everything from there on, so the gap is kept. After the range, I take points up to and including the first valued one. When missing marks are disabled, the marked value becomes NaN, so the equality test never matches.

The summary has to cover the trace's current n values, and points keep arriving. `ChartPoints` therefore tracks, per trace, the lowest index changed since the last `MarkSeen`, so the caller can probably refresh the summary from there instead of rebuilding it. The header gains the declaration, the `Scratch` struct and the include. The caller that picks between the plain pass and this one still needs a look.

Tests should check pixels, not internals. On a long trace denser than the pixels, single-sample spikes and dips must show at full height and a gap several pixels wide must stay empty. This must hold for points written first and for points appended later, since appending is where stale summaries would show up.